When a saved reply is opened from a file, the summary line does not report the reply's size, though a downloaded reply's summary does. The summary for an opened file should give the file's size and no download time, so users can see how large the opened reply is.

For a downloaded reply, the size in the summary probably comes from the transfer that fetched it. An opened file has no transfer, so there is no byte count to show. SetJsonResp already receives the ReplyText for both paths before posting RequestHoldReply to the view. The fix I want is there: when transferMs_ is unset, meaning no download happened, set replyBytes_ from reply.byteSize(). That keeps the download path untouched. The alternative would be to make ReplyOpener compute the file size, but that would open a second route for the same figure. I still need to check that byteSize() matches the file's size on disk.

The test in OpenReplyTest should split lblSummary's text on the " · " separator. It should then require one part to equal ByteSizeText of the file's QFileInfo size under the default QLocale. This pins down the formatting without tying the test to how the other fields are ordered. If the check fails, the message should print the summary text.